Two related problems show up around downloads and uninstalls. When I uninstall a product, something the program queues on its own (a requirement or expansion that comes with another product, an automatic update, a verification's follow-up) can download it straight back, or even cancel my waiting uninstall. Separately, if I stop all downloads and queue a product again before the stopped job has ended, that old job's ending removes the new queue entry and resets the product to idle. What I remove should stay removed unless I download it myself, and a new download must survive an old one's ending.

Today queueDownload checks the product's state, whether it is queued and whether there is free space. Then it calls dropWaitingUninstall, which takes any uninstall still waiting on the general pool out of it so that "the later request wins". The recursive calls that bring along family expansions and HALVANE_REQUIREMENTS go through the same public entry point, and so, probably, do the follow-ups a VerifyJob posts. So a download the program invents can cancel an uninstall the user asked for. And once an uninstall job is running and about to finish, the product can look notInstalled before anything knows it was just removed. That lets an expansion scan pick it up again.

I want the caller to say who is asking. The public queueDownload keeps its signature and means the user. A private overload takes a requester, and the recursive calls pass automatic. For automatic requests I refuse while an uninstall is underway, and I do that before the free-space check so no error is raised for a product that will not be queued anyway. I could have read the product's state instead, but the state lags across threads, so I track uninstalls explicitly. A map of counts under queueLock fits better than a set, because several uninstall jobs of one product can exist at once. endUninstall called off the message thread defers itself with callAsync through a weak reference. That way the bookkeeping ends only after the state change the job posted earlier, so nothing sees the product as neither uninstalled nor being uninstalled. When the stop message has been sent, or on the message thread, it ends at once. The uninstall job still has to call beginUninstall and endUninstall, and the automatic updates and the verify follow-ups should use the automatic path. Those still need a look.

The expansion predicate is duplicated between queueDownload and getMissingExpansions, so I pull it into isMissingExpansion and add the underway-uninstall condition there. The summary the user sees then matches what would actually be queued.

The second problem comes from QueueEntry equality, which compares only product and kind. After cancelAllDownloads, a user can queue the product again before the old DownloadJob's destructor has posted finishDownload. That finish then removes the first kind-0 entry it finds, which is the new one, and goes on to set the action to idle and settle files. I give each entry a serial from addQueueEntry, the job keeps its own, and equality includes it. finishDownload takes the serial, removes only its own entry, and if another download entry of the product remains it only announces the queue size and returns. The newer download owns the action, the batch and the files. VerifyJob's notify flag becomes the entry serial, with 0 meaning no entry, and it leaves the action alone when the product is queued again.

Serial 0 must never be handed out. Pre-incrementing lastQueueEntry ensures that as long as it starts at 0. The user's own request still drops a waiting uninstall, and a running one still blocks it.

Tests should pin down four things. First, cancel all, requeue, then deliver the old ending: the new entry stays and the action stays queued. Second, an automatic expansion or requirement is skipped while an uninstall of it is underway, and getMissingExpansions does not count it. Third, a user download still wins over a waiting uninstall. Fourth, endUninstall from a worker thread clears only after posted messages run.